When the export choices ask for no file (nothing ticked, or only the cutting map with the "fragments only" format), the export should not run or create an output folder. It should say why nothing was written, and a folder the run created but left empty should be removed.

The panel file has its own AsksForFiles helper. It treats the map as counting only when format is at most 1, and sheets, wastes or 3D as always counting. The exporter needs exactly the same test so it can stop early with a warning before touching the folder. That warning is the map-not-written text if the map was asked for, otherwise the nothing-written text plus a nothing-chosen note. A second copy of the rule in the exporter could drift from the panel's copy, which would let the panel and the export disagree about the same choices. So I move AsksForFiles out of the panel, declare it in io/Exporter.h, and have the panel include that header. The panel's existing calls then use the shared definition, and nothing in the panel's behaviour should change.

The exporter also records whether the folder existed before the run. If it did not and no file came out, the folder is removed, and only then. A folder the user already had stays untouched. The test should cover the all-false case with its message, and check for every case that the output folder exists exactly when files were written.